At present, every backup copies each database into a temporary folder in the data folder before archiving. That costs time and disk space even when the database file on disk already holds the last commit. When nothing waits in the write-ahead log past what can be checkpointed, the backup should read the file in place and keep it unchanged while it does so. It should fall back to a copy only when needed. Either way the stored database must be its last commit.

Right now the DatabaseSnapshot constructor builds a QTemporaryDir under the data folder in its initializer. For every database file in the list it calls TakeDatabaseImage into that folder and records the image under the file's path as given. So every database gets copied through SQLite's backup into a temporary image, even when a passive checkpoint could bring the file itself up to date.

I want to try ReadSnapshot first for each database. It opens a read transaction that pins the file. A second connection then runs a passive checkpoint, and ReadSnapshot reports whether the whole log was copied into the file. If it was, I keep the object in m_held so the transaction lasts as long as the snapshot, and no image is taken. If not, because an older reader kept pages in the log, I drop it and copy as before. The temporary folder then has to become a lazily created unique_ptr, so no folder appears when nothing is copied. The destructor has to be defined out of line for the unique_ptr members. Image keys should use QDir::cleanPath so lookups match. The header needs the new members, and the backup code needs a look to make sure it reads held files directly. A test should check both cases, with and without an older reader: whether images contains the file, that no `.snapshot-*` folder is left, and that the restored database holds only the committed row.